The toolkit keeps a hidden global application object of its own, created and destroyed through startApplication/stopApplication. That means the toolkit owns state that belongs to the library. Ownership should move to the library's start-up and shut-down. The library's application stays reachable as talvine::application() and talvine::hasApplication(), and the toolkit keeps only the cursor bookkeeping.

Right now the toolkit file holds two plain pointers. gCurrent is the newest Application alive, the one that shows the cursor. gLibrary is the object that startApplication allocates and stopApplication deletes. tk::application() and tk::hasApplication() read gCurrent. So asking for "the library's application" really returns whichever application is newest, which may be one a test or view made. The toolkit also decides the library's lifetime through a hidden global. I'll drop gLibrary and those four functions. The library's start-up will own the object through its own pointer, created before the dialogs and deleted after them. It will also expose application() and hasApplication(), still throwing ToolkitError when there is none.

gCurrent stays, and I'll document its hand-back behaviour: each object returns the cursor to the one before when it goes. Callers of tk::application() and tk::hasApplication() need to switch to the talvine:: versions, and the header declarations need removing. A test should check that after stopLibrary there is no application and that application() throws. It should also check that a restart rebuilds the five hidden dialogs.